The sync lever on the overlay has only its SYNC and FREE legends floating on the faceplate, with no surround. Next to the colour lever, which sits in an upright escutcheon, it looks unfinished. Give the sync lever a matching upright recessed plate behind it, so the two levers read as one family.

In drawOverlay, the sync lever section takes layout::syncToggleRect as a float rectangle and draws only the two legends: SYNC just inside its top edge and FREE just above its bottom. Nothing frames the lever. The comment still reads "Sync lever legends". The fix is to draw a rounded pill before the legends so they sit on top of it. It should be a fixed 56 by 168 rectangle centred on the sync rect's centre, with a 28 corner radius, which is half the width, so the ends are fully round. I fill it with enamel brightened by 0.25 at alpha 0.5, then run drawEngravedLine around it at 1.4 so it matches the rest of the engraved furniture. I think that is how the colour lever's escutcheon is drawn, but I should check its numbers and match them.

I'm fixing the size instead of deriving it from the sync rect so it matches the colour lever exactly. The catch is that it will drift if syncToggleRect is ever resized. The legends sit inside the rect's top and bottom, so I need to confirm the 168 height still frames them rather than clipping them. The best check is the rendered preview images, which let me compare the sync pill side by side with the colour lever's escutcheon.